The league table window re-runs its activation setup whenever the main window gets the focus back, for example after a message box closes or when the user returns from another program. This wipes the referee the user just chose. Activation should happen only when the user really comes to the window from another work window, or when it first appears. Separately, tabbing or clicking into a score box should select its contents, so that typing a new score replaces the old one instead of adding to it.

Today `event()` calls `aktiver()` on every `WindowActivate` when the form is not inside an MDI subwindow. In the MDI case, `showEvent` hooks `QMdiArea::subWindowActivated` and calls `aktiver()` whenever the active window equals our subwindow. The trouble is that the MDI area also emits `subWindowActivated` when the main window loses and regains activation. Around a message box or a switch to another program it probably goes to null and then back to our subwindow. Each round trip resets the form, so the referee found by `Hent_Dommer_Nummer` disappears.

I will track the previously active subwindow in a `QPointer<QMdiSubWindow>` member. I use a `QPointer` so that a closed subwindow does not leave a dangling pointer. In the handler I ignore null activations entirely. I call `aktiver()` only when our subwindow becomes active and the recorded last active one is not our subwindow, and after that check I record the new one. The initial-show path sets the member before calling `aktiver()`, so the first real activation is not counted twice. I also drop the `WindowActivate` branch in `event()`, since a standalone window otherwise resets for the same reason. First display is still handled by the `m_forsteVisning` branch in `showEvent`.

For the score boxes, I add a `FocusIn` case to the event filter for `Text3` and `Text4`. It selects all of the text through a queued call, because a mouse click would otherwise clear a selection made synchronously. The tests should check two things. Toggling the active subwindow to null and back keeps "Per Hansen". Activating another subwindow and then returning clears `Text5`.